Several geometry test files each define their own copies of the near-equality helpers for checking CGRect and CGPoint values, using the same 1e-9 tolerance. They should share one definition, so the checks and their tolerance stay consistent and new tests can reuse them.

This test file defines expectRect and expectPoint locally in its anonymous namespace. Each compares the fields with EXPECT_NEAR at 1e-9. The view geometry test declares an identical expectRect. Copies like these drift apart over time, so I want one header under tests/platform/geometry that puts both helpers in the hx::testing namespace. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay the same. This follows the pattern the view test already uses for UITest from UITestSupport.

I'm leaving expectTransform local for now. This file is probably its only user, and moving it can wait until another test needs it. The shared helpers have to keep the same signatures and the same 1e-9 tolerance, or existing assertions change meaning. Any other test files with their own copies still need a check. No new test is needed: the existing tests compiling and passing against the shared helpers confirms the behaviour is unchanged.